When the reader loses sync and finds no magic in what it has received, it always holds back the last few bytes in case a magic starts there, even when those bytes cannot begin one. Flood bytes at the end of a stream can then go uncounted, so the flood total falls short of what was sent. Only bytes that really could start a magic should be held back.

When the bytes at `at` are not `kMagic`, the resync path uses `memmem` to search the rest of the buffer. If no magic turns up, it sets `skipTo` to `size - (sizeof kMagic - 1)`. That is a blind guess: the last `sizeof kMagic - 1` bytes are kept back even when they look nothing like the start of a magic. Everything before `skipTo` goes to `countFlood`, and the kept bytes are probably carried over to the next read. If the stream ends there, or the count is checked in between, those flood bytes are never counted. A check that wants the exact flood total then fails.

My fix is a small static helper. It tries suffix lengths from `min(size, sizeof kMagic - 1)` down to 1 and returns the longest one that equals a prefix of `kMagic`, or 0 if none does. Trying the longest first matters when the magic's own prefix repeats inside it. I pass it the span from `at` to the end, so the suffix it finds can never reach back before `at`. This needs `<algorithm>` for `std::min`. A test should check two things. A flood chunk that ends in ordinary pattern bytes must be counted in full. A chunk that ends in the first bytes of a magic, with the rest arriving in the next read, must still resync onto that message.